Today a chat message and its session record are written to the store separately. If the record rewrite fails, the message is stored but the record lags behind it. The key-value store needs a way to apply several puts, possibly across trees, as one all-or-nothing write, so that a message and its updated session record land together or not at all.

The store header exposes per-tree puts and nothing that groups them. So the chat history's add_message stores the message and then rewrites the session record as two store calls. Its own comment admits the gap: when the rewrite fails, the message stays stored and the record lags until the next message. I want one call on Store that takes a list of puts, each naming a tree, a key and a value, and applies them in a single log write. Underneath, a RocksDB WriteBatch gives exactly that atomicity. A transaction object or a batch builder type would be heavier than this needs. A span of small aggregates holding a Tree reference and string_views keeps the call cheap, and callers can build the list inline.

Edge cases. Puts apply in order, so a later put of the same key wins. A tree from another store must be rejected before anything is written. A closed store returns the closed error. An empty span should probably just succeed. Tests should pin down four things: a batch across two trees is fully visible afterwards, a foreign tree fails and leaves no key written, duplicate keys keep the last value, and a closed store fails. The chat history then switches add_message to this batch.